The main QML test file defines its own silent tray and window backends inside an anonymous namespace. Other UI tests, such as ones for the new tunnel page, probably need the same do-nothing backends. The stubs should be shared from one place, so that no test copies them and they cannot drift apart.

Right now the root-view tests in this file declare QuietTray and QuietWindow in an anonymous namespace. QuietTray reports that no tray is available, accepts any icon and ignores menus. QuietWindow ignores show, hide, close and the prevent-close flag. Being file-local, they cannot be reused. The ControllerPort interface is gaining tunnel-page setters at the same time, so more page tests are likely coming that will want these stubs. I would rather move them into the shared support header ui/support/quiet_backends.h, inside the test namespace, than have each test file declare its own copy.

Here I drop the local definitions, include the header and pull the two names in with using declarations. That way the existing tests that construct QuietTray and QuietWindow stay untouched. The header's copies need to keep exactly the same behaviour, especially isAvailable returning false, so nothing changes for these tests. The test build probably also has to be able to find the new header. No new test is needed: the existing MainQml tests still building and passing is the check.